The test suites for the panel, the status line, cleanup, follow mode and the command-line process have grown noisy. Options are built by copying a preset and changing one field over several lines. Expected strings are split at odd places, mid-word or mid-phrase, so they are hard to read against real output. A few cases repeat what neighbouring cases already check. I want the tests shorter and easier to read, with each expected output readable at a glance and no redundant cases, while still covering the same behaviour.

In the panel tests, RegistrosFixosNumMomentoFixo copies semCores into a local OpcoesPainel and flips todas to compare desenharPainel against the stored output plus the old "docs" row. CabeNaLargura does the same kind of copy inside its loop to set largura. Both can build the options inline as a braced aggregate: the leading flag false, semCores.processoVivo carried over, a width, and then, for the first test, todas set true. Because OpcoesPainel is an aggregate, this depends on the field order. If someone reorders its members, these initializers silently mean something else. I accept that because the same brace style is taking over elsewhere: the line helper now takes an OpcoesLinha built as {Estilo::tmux} or {Estilo::ansi, 0, esta}. I also pass 0 for largura where no width limit is wanted, and leave the trailing fields to their defaults. I want to be sure semCores really has that first flag false, otherwise the inline value would not match the old copy.

The width table in CabeNaLargura has a 30-column case. It sits between 40 and 19 and goes through the same wrapping as its neighbours: the name is cut with an ellipsis and the detail wraps onto indented lines. So I drop it and keep 120, 80, 40 and 19. I join the 120 and 40 entries onto their width line so each expected string starts right after the number. The other suites get the same treatment. Wrapped literals are rejoined at sensible points, vivo becomes a lambda, a repeated empty read in Seguir goes away, and the --largura=20 row duplicates --largura 20.

In the process test, the instalar call moves into the case table as its last row, with a comment saying it is the only row that writes the file. The final checks then read the file's contents instead of asserting that the file does not exist. The tests should still check the exact strings at each width, the todas output with the three-day-old row, and that nothing reads as ended without a process check.